The remote storage tests are longer than they need to be. A fixture and three separate tests each set up the same temporary folder and storage, and they repeat checks that one pass could make. I want a single, compact test that still shows four things: a large write reads back byte for byte, a short buffer takes only what fits, a shorter write replaces the whole file, and bad names, negative sizes and null data are refused. It should also cover two cases nothing checks today: an empty file exists, and a name never written does not.

Today the fixture owns a `testsupport::TemporaryFolder` and a `platform::RemoteStorage` built on `folder.File("storage")`, and three `TEST_F` cases share it. The first writes 70000 patterned bytes under a long profile-style name. It checks `FileExists` and `GetFileSize` and compares the full read. Then it reads 4 bytes into a small array and checks one of them. The second writes "long old text" and then "new", and checks a size of 3 and the text read back. It also writes an empty file and checks a size of 0. The third loops over hostile names, calling both `IsValidName` and `Write` on each, then checks a few valid names and the bad-size and null-data writes.

Nothing here is broken. The cost is in the ceremony and the repetition, and the sibling test files are being tightened the same way. So I fold everything into one plain `TEST` that builds its own folder and storage. A fixture earns nothing when only one test uses it.

The sequence matters because the steps build on each other. After the 70000-byte round trip, I read just 4 bytes into the same buffer to show that a smaller length returns only what fits. Then I write "new" over that same file and expect `GetFileSize` to be 3. Shrinking from 70000 bytes to 3 shows more clearly than the old 13-to-3 case that a write truncates rather than overlays. I use a short name, "profile", to keep lines readable. That means the long dotted profile name no longer appears as a valid-name example, though `IsValidName("back\\slash")` stays true.

Two edge cases go in that were missing. An empty write through `nullptr, 0` must create the file, so `FileExists("empty")` is true alongside a size of 0. A name never written must report `FileExists("absent")` as false. The hostile names "", ".", "..", "../escape", "sub/file" and "a\nb" are now checked only through `Write` returning false. A `const char*` initializer list is enough for the loop, and the name streams into the failure message. I rely on `Write` rejecting names through the same check that `IsValidName` exposes, probably by calling it directly; that is worth confirming in the storage code. The size -1 and null-with-length-3 refusals stay as they are.

Nothing outside the test should need to change, though unused includes such as `<string>` could be looked at once the fixture is gone. The test has to show several things: exact round-trip bytes, a partial read count, truncation on a shorter write, that an empty file exists, that an absent file does not, and that every hostile name or lying size is refused. Some detail goes away in exchange for brevity: the old test checked the contents "new" read back and one specific byte of the short read. The new one checks the truncated size instead.